The raw-PDF writer that test code uses to build hand-made PDFs is implemented inside the engine-driving test helper. Other tests now need the same writer, along with shared builders such as a deep page tree. We want one shared implementation, so that tests stop duplicating PDF-building code and stop depending on the whole engine helper.

Today the engine-driving helper header declares writeRawPdf, and its source file defines it. That definition writes a %PDF-1.4 header, wraps each body as object i + 1 unless the body starts with '!', writes a cross-reference table with a free entry for object 0, and ends with a trailer whose /Root is 1 0 R. Separately, one test file keeps its own deepPageTree builder. I am moving the writer into a small standalone support header under the rawpdf namespace. The deep page tree goes there as rawpdf::deepPageTree, and that test file switches to it. The generated bytes should stay identical.

I am keeping writeRawPdf as a thin inline forwarder in the old header, not renaming every call site, so existing tests compile unchanged. The header includes the new support header at the top. The old definition in the helper's source file goes away so the symbol is not defined twice. To confirm the move, I would run the existing front-file tests and check that the deep-tree and limit cases still pass.